Error boxes currently show only the raw exception text, which is often technical or English and hard for Korean users to follow. Every error report should lead with a plain Korean line and keep the technical detail after it, consistently across all windows.

Right now guarded() catches any std::exception, a DataError among them, and passes e.what() straight to messages().error(), so the box captioned "오류" shows nothing but the raw text. The preview window defines its own reportError doing the same, and the value search dialog calls messages().error(e.what()) directly in two places. The cause is simply that nothing turns the technical text into something a user reads first.

I want one formatter, errorMessageText, in a shared error_text.h, and one inline reportError(const std::exception&) in this header, so guarded() and any direct catch site produce the same layout: a Korean line, then the original text. The preview's local reportError and the search dialog's catch blocks also need switching to errorMessageText. The preview's own reportError probably clashes with this new inline one in namespace zel, so that still needs a look. A test should check that the technical text survives intact after the Korean line, including for an empty what().